When a user interrupts a script run with Ctrl+C (or another signal) just as the final commit starts, the commit cannot be cancelled today. It runs to completion even though the user asked to stop. The signal should cancel the final commit wherever the server still allows it. The transaction should then be rolled back and reported as rolled back, the same as any other interrupted run. A rollback or a detach must still never be cancelled.

Right now RunEngine removes the interrupt handler with SetInterruptHandler(nullptr) as soon as the script or interactive loop returns. That happens before output checks, the workbook write and session.Finish. So the commit done inside Finish always runs without a handler. A signal arriving then is only noticed afterwards as "too late to undo". I will move the handler reset to after Finish. That lets a signal cancel the commit while the server can still stop it. After Finish, the output close cannot be interrupted.

Because the handler now stays live during Finish, Finish has to deal with a cancelled commit. In the catch branch, if we were committing, the watcher received a signal and the engine is still in a transaction, it should roll back and print "Transaction rolled back." through a shared helper. If that rollback fails, it is reported as a ROLLBACK error. The rollback and detach must not be cancelled. Whether the engine's rollback path really ignores the handler still needs a look. A test should send a signal during a slow commit. It should assert a failed status, the rollback message, and no committed data.